Panels today can only group the desktop's own items by category or by a custom name. Users want a panel that shows the contents of a real folder on disk, created from the same place where "New panel" is offered. Items dropped onto such a panel should go into that folder, respecting held modifier keys, instead of being assigned as a desktop group. The desktop's own panels should keep working exactly as before.

Right now PanelEdits takes only the DesktopModel. In watch() it connects each panel's itemsDropped straight to assignItems, so every drop turns into a group assignment on the desktop model. A folder panel will have its own model. Assigning dropped keys there would be wrong, because its items already belong to its folder. A drop onto it should really be a copy or move into the folder, and the choice depends on the modifiers, which is why IconPanel's signal now carries them. I give PanelEdits the FolderPanels object and route each drop through carryDrop first. Only when that declines, and the panel's model is m_model, does the old assignItems run. The model check also covers a drop that FolderPanels does not take on a folder panel, so such a drop never ends up as a desktop assignment.

Folder panels can be created without PanelEdits doing anything, so I forward FolderPanels::panelCreated through our own panelCreated. That way PanelSet's syncPanels runs for them as well. I hand each panel the folder's new-panel action only when isAvailable() says the feature can work. A test should check that a plain drop onto a category panel still assigns. It should also check that a drop onto a folder panel never calls assignItems, and that the folder action is absent when folders are unavailable.